Some palette pictures have pixels whose colour indexes lie beyond the end of their colour table. A BMP with a two-colour table can still store the values 200 or 255. When such a picture is drawn, Qt's painter reads past the end of the table for those pixels, and what it produces is undefined. Any decoded palette picture should give every index a defined colour. Indexes outside the table should draw as black, as if the table had its full size. Drawing damaged or hostile files must stay predictable.

Every picture Qt decodes passes through readWithQt. That function reads the image and calls detach() so the image no longer borrows the caller's bytes, then returns it unchanged. A Format_Indexed8 image keeps whatever colour table the file declared, and Qt does not check pixel values against that table's length. So a short table plus large indexes sends the painter past the table's end. The fix belongs in readWithQt, straight after the detach, so that every decoder going through Qt gets it.

One option is to convert indexed images to ARGB32, but that multiplies memory for large palette pictures. Another is to walk every pixel and clamp or rewrite stray indexes, which costs a full pass over the image. The cheaper route is to pad the colour table to 256 entries, filling the new slots with opaque black, whenever the image is Format_Indexed8 and colorCount() is below 256. An 8-bit index can never exceed 255, so a full table covers every possible value. The table's existing entries stay as they are, so valid pixels draw exactly as before. Images in other formats, and indexed images that already have 256 colours, are returned untouched. Lower-bit formats such as Format_Mono probably deserve a separate look, but this change leaves them alone.

The test builds a tiny bitmap by hand: 4 by 1 pixels, 8 bits per pixel, uncompressed, with a two-entry colour table and pixel values 0, 1, 200 and 255. It decodes the bytes through decodeByExtension with "bmp" and paints the result onto a white ARGB32 canvas. It then checks that the first two pixels take their table colours, red and green, and that the last two are black. This pins down both that table colours survive and that out-of-range indexes come out black.